The benchmark report gives only the mean interface time across writes. On a busy machine, a single write whose stretch loses its turn to another program can inflate that mean and hide how a typical write behaves. The report should also give a figure for the typical write that one outlier cannot skew.

At present `report` walks the `Stretches` timings. It adds up `interfaceMs` and `totalMs`, keeps the largest `longestMs`, and then writes the two sums divided by the count, which is clamped to at least 1, as the `interface_ms` and `total_ms` counters, with the largest value as `longest_ms`. A mean is fragile here. When the scheduler hands one write's stretch to another process, that one long interval pulls `interface_ms` up, and nothing in the report separates the stall from a real regression. A median of the per-write interface times is robust to a few such outliers. So I will collect each `interfaceMs` into a vector in the same loop and publish `interface_median_ms` through `bench::median`. I will keep the mean counter as it is, since existing readers probably rely on it and the two figures together show whether outliers are present.

Empty timings are the edge case. The mean path already guards its division with the clamp, but a median of nothing has no meaning, so I will skip the counter when the vector is empty rather than report zero. I should check how `bench::median` treats even sizes. A test should check that a single large outlier moves `interface_ms` but not `interface_median_ms`, and that an empty timings vector produces no median counter.